Several configuration fields carry cryptic names taken from the ini file keys, such as res_base_w, res_base_h, app_name, multitask, egfx_max, scr_save and rgb_code_path. They should be named for what they mean, so code that reads the configuration is easy to understand. The file format and behaviour stay unchanged.

The configuration struct uses names copied from the ini keys. In open_game_screen, res_base_w and res_base_h hold the width and height the game is designed for. The screen size is the smaller of the desktop size and that design size, and display_scale is the ratio of the screen width to the design width. app_name is only passed to open_window as the window title. I am renaming these fields to design_width, design_height and window_title. The other fields get matching names: frame_pause_ms, effect_sprite_copies, screenshot_prefix, tile_definitions_path, music_folder, max_group_a_enemies and level_building_choices. I am not adding comments or accessors, because the field name should describe the value by itself. The ini keys such as APPNAME and MULTITASK stay as they are, so existing data files still parse.

This is a pure rename, so the arithmetic in open_game_screen stays the same, including round_even and the error reporting. Every user of the config has to change with it. That includes the configuration reader, the benchmark harness, and the fixtures for game over, input, frame end, start-up and config file. The existing tests should pass unchanged apart from the new names, so they show that parsing, clamping and screen sizing behave as before.